The file list view still reaches archives and FTP through six separate callback events (virtual find first/next/close, remote find first/next/close), each carrying an opaque integer handle. Every pane frame has to wire up all six lambdas by hand and keep the handle bookkeeping straight. The view also decides what a pane can do from a bare kind number rather than from whatever produced the listing. I want archive and FTP folders supplied to the view as self-contained listing providers, one per kind, the same way local folders work. Then a frame only hands one provider over per kind, and capabilities follow the provider.

Today the frame builds an owned TArchiveListing and, separately, an owned TFtpPaneListing. It then forwards FileList's OnVirtualFind* and OnRemoteFind* events to them, passing handles and found flags around by reference. The archive path packs its std::intptr_t into the view's LPARAM. The FTP path ignores the handle entirely and keeps its state inside ftpListing_. So the interface is shaped around a handle nobody really needs, and its record types differ per kind (WIN32_FIND_DATAW versus UNIX_FIND_DATA). That is why the view's loading code has separate branches and helpers for each.

I want the view to hold one listing source per pane kind and ask it to open a path and deliver entries. The header comment should then point at filelist/core/ListingSource.h, with traits describing what a pane can do. The frame then only needs to give both backends to FileList via SetListingSource for pkArchive and pkRemote. The view keeps its own local source. That means both backends become shared rather than unique pointers, since the view and the frame both hold them. TArchiveListing no longer gets the window passed on each FindFirst call, so it needs a Window member set once. The FTP backend keeps its connect-prompt callback to AskFtpConnect as before. I prefer this to merely tidying the six events, because the events are exactly what forces per-kind code into the view. The pk constants move out of the view header, probably into the listing-source header, since the frame still names them.

Both backends have to be reworked to implement the source interface. Their open/next/close state probably moves inside the object. The view's loading code has to drop its local-find helpers and per-kind branches. Tests should use a fake source with per-folder records and a part-way failure. They should pin down that every open is matched by a close, including when Next throws mid-listing, and that pane behaviour follows the source's traits.